When a release drops files, the patcher deletes them and reports each one in the removed-files list. An index entry that points outside the game folder, for example a damaged or foreign entry like "../victim.txt", is correctly never deleted. It is still reported as removed, though, as if the deletion had succeeded. The user sees a file listed as removed that was never touched and never belonged to the game. Such entries should just leave the index silently. Files that genuinely fail to delete must keep being listed with their error code, and the run must still complete.

In `Patcher::run`, when `install` is set, the code walks the install index and skips paths still in the release. For every other entry it computes `code`: `platform::deleteFile` on the game path if `isSafePartPath` accepts it, otherwise a literal 0. It then pushes the name into `removedFiles` under `lock`, plain when `code == 0` and with "(не удалён: …)" otherwise, and erases the entry. The 0 for unsafe paths is the bug. It makes a refused deletion look exactly like a successful one, so an outside path shows up as removed even though we never deleted it. It was never ours to remove.

The fix I want is to make the unsafe branch do nothing except drop the entry from the index. So the delete, the `lock_guard` and the push into `removedFiles` all move inside the `isSafePartPath` check, and `index.erase` stays outside it for both cases. I prefer this to inventing a special code or a separate "ignored" message. Nothing outside the folder was ever part of the install, so telling the user about it adds noise. A sentinel code would also end up formatted as a failed deletion, which is just as misleading. The comment should say plainly that such an entry simply leaves the index.

While I am here, `run` is doing too much. The manifest fetch, with its three attempts, the retry pause and the three failure texts (cancelled, HTTP status, transport error), is a self-contained step. The removal loop is another. I'll pull them into private members declared in the header. One fetches the manifest body and returns false after it has already called `fail`. The other removes the files that left the release, given the folder, the release and the index. The fetch one moves `reply.body` out into the caller's string on a 200. `run` keeps the same order afterwards. It parses, checks the index, removes the files when `install` is set, then calls `writeIndex`. The messages and retry timing must stay byte-identical.

Edge cases need care. A safe path whose deletion fails must not abort the run. It is listed with its code and still erased from the index, so the next run won't keep retrying a file the release no longer contains. The iterator handling has to stay `it = index.erase(it)` with `++it` only on kept entries. The lock must still guard every `removedFiles` push, since other threads read it.

Tests should cover both paths. The existing outside-the-folder test should also assert that `removedFiles` is empty, besides the victim file surviving and the index losing the entry. A new test should remove a file inside a subdirectory from the release, then make that subdirectory read-only and run without privileges. The run should reach `kPhaseDone` and list exactly "Data/held.pak (не удалён: 13)". The index should no longer contain that path, and the file should still exist on disk. The code 13 is presumably the permission-denied error on the test platform.